The station still does not run "$" script commands or do CW identification. A "$" entry on the send queue is taken off and logged as not available in this version. Send CWID, Send CW ID Now and the auto CW ID timer only log that they are not available. Operators need script commands to run from the queue and the station to send its CW identification, both on request and on the timer. The ID text should be ready from the configured callsign as soon as the station starts.

Today Station holds a small nested class, PendingScripts, that implements ScriptCommandRunner, CwIdentification and CwIdCommands. Each of its methods only logs "not available in this version", and Cwid does nothing at all. TransmitCycle receives this object twice, once as the script runner and once as the CW identification, and CwIdMenu hands it to the menus. I am replacing it with two real members: a CwIdentifier and a ScriptCommands. The CwIdentifier gets the settings, log, clock, transmitter, files, morse, the modem, transmitBusy, help, the cycle, and a control bundle made of the menus, the CW ID countdown, a new window-title field and the message boxes. ScriptCommands also needs the menus, settingsMenus, transmitter, cycle, commands and the CW identifier, since a script can probably trigger an ID.

This brings an ordering problem. Both objects are constructed before cycle_ and commands_, yet they take references to them. That is acceptable only if they merely store the references and do not use them until Start. I'll say so in a header comment. Reordering the members is not possible, because the cycle itself takes both new objects as arguments. StationWindow needs a WindowTitle field, so the fake window and the Qt dialog must implement it. In Start, BuildCwidText is called with QERVCallsign after the clock starts and before the port opens. CwIdMenu now returns the identifier, and the identifier, the scripts and the help each get an accessor. A whole-station fixture should check that a "$" entry runs instead of being reported as unavailable, and that Send CW ID Now keys the callsign.